File and folder names that are not plain ASCII, such as UTF-8 station names with letters like "Ä", are misread or garbled wherever text and filesystem paths are converted, where the platform's narrow encoding is not UTF-8. Marker names, output and QC file names, SP3 reading and error messages should all treat names as UTF-8 everywhere.

The code moves between strings and paths through the implicit narrow conversions: the path's string(), building a path from a std::string, and std::ifstream on a string. Those use the native narrow encoding, not UTF-8. The CLI already has a PathFromUtf8 helper, so I am moving it and its inverse into core. I will use them in output naming, batch messages, QC base paths and SP3 opening, instead of patching each caller's encoding separately.

The marker-name test has the same flaw. It passes a std::string straight to MarkerNameFromPath, which probably takes a path since OutputKey hands it one. That means the UTF-8 test input is decoded the platform's way and not as UTF-8. I will build each case path, including the long one, through core::PathFromUtf8 and include its header, so the test feeds names the way the real callers do. The long-name case still has to show that a stem of two-byte characters is cut to its first 62 bytes, never in the middle of a character.